The SARIF validation test checks logs from several real runs of the program. None of those runs turns on the cross-file checks (`--extra`) or the unused-file check (`--unused`). So the SARIF we emit for include cycles, tech-tree circles and unreferenced files is never checked against the schema. It could drift out of spec without anyone noticing. The test should also cover a run that produces those findings and confirm that exactly those rule codes appear.

`LogsOfTheRealProgramHaveNoErrors` builds a scratch directory, runs the program with `SarifOf` for a handful of scenarios, and passes every resulting log to `ValidationErrors`. It expects that call to return an empty list. The scenarios cover awkward paths, an absolute path, a clean tree and the sample mod. None of them passes `--extra` or `--unused`, so results coming from cross-file analysis never reach the validator. That part of the output is the riskiest, because its locations probably point into several files.

I'll add a separate `addon` folder so the other scenarios keep the same inputs. It gets `loop.odf`, which includes itself; `tree.tt`, where `gun.odf` and `loop.odf` depend on each other in a circle; and an empty `spare.odf` that nothing names. Then I add one more `SarifOf` call on that folder with both flags, and it goes into the vector before the sample mod. That keeps `logs[0]` as the awkward-path log. The new log sits at index 3, and the existing size check on `logs[0]` keeps working.

Validating against the schema alone would pass if the run produced nothing, so the test also has to confirm what the run actually reports. I'll collect the `ruleId` values into a `std::set` (which needs `<set>`) and expect exactly X1, X3 and U1. I believe those are the codes for the include cycle, the tech-tree circle and the unused file, but I need to check that mapping against the rule table. Comparing the set exactly also catches unexpected extra findings from this fixture. For example, `gun.odf` does not exist in `addon`, and if that yields a missing-file code I'll need to change the fixture or the expected set.